The exit-confirmation tests are split across separate test slots, and each slot pays for its own fixture setup and teardown. I want the cancelled-exit check folded into the preceding exit-dialog test so the suite runs leaner, with the same coverage and the same assertions about the window and its saved settings.

Today `cancelledExitKeepsWindowAndSettings` is its own slot. It queues a Cancel and then an Exit answer and starts the window. It checks that the first close is refused and the window stays visible with no new settings save. It then checks that the second close succeeds and `saveCount` goes up. The preceding test already drives the exit dialog through its choices, so a separate slot mostly adds another per-slot reset and stop around one short scenario. The other test files are being consolidated the same way. I will end the earlier test's loop and carry on in the same function, keeping the explanatory comment as a lead-in.

The main risk is state left over from the first part. The scenario still sets `exitAnswers` and calls `w.start()` itself. It captures `saveCount` only after that start, so saves from earlier steps cannot leak into the comparison. I still need to check that `start()` copes with being called a second time within one test function, rather than only after `init()` has reset the fixture. The test must keep pinning three things: a cancelled close returns false, the window stays visible and settings are unsaved, and only the real exit saves them.